A unit record keeps its own list of how an attempt ended, separate from the classes the device side already uses for a unit's attempt. The two lists can drift apart, and building a record from a finished attempt means translating between them by hand. The record should use the device side's own classification, so a record says exactly what the line concluded and can be built directly from an attempt. A passing attempt's class word in the record becomes "passed". Records written earlier, and class words from later versions, must still read sensibly.

Right now firmware::ResultClass is a local enum with a None member, and a kClassNames table maps each value to its word ("none", "pass", "no-device", and so on). resultClassName falls back to "none", and resultClassNamed returns None for any word it does not know. UnitRecord defaults to None, and passed() compares against Pass. When reading a line, recordOf treats a record whose class is None but whose "result" is "pass" as a pass.

I want to drop the enum and the table and use device::UnitClass directly, with its own unitClassName and unitClassNamed. "None" is not a way an attempt ends, so I will not add it to the device enum. I will make the record's resultClass a std::optional<device::UnitClass>. An empty value writes as "none", and a word this version does not know reads as empty. recordOf's fallback becomes a check for an empty class. I will also add a helper that fills a record from a device::UnitAttempt, so callers stop copying fields by hand.

One edge case is older files. They say "pass", and the device names probably do not accept that word, so those records rely on the "result" fallback to still count as passes. I need to check that this fallback really covers them. The tests have to switch to UnitClass::Passed and UnitClass::Transfer, including the helper in the records-command test. The name loop should round-trip "passed" and "none" along with the others, and an unknown word such as "a-later-class" must come back as std::nullopt.